The CBoxLockScope class in this file is not formatted like the rest of the project. Its opening brace sits on its own line, and a trailing comment is padded with extra spaces. It should follow the project's layout conventions so that the formatter leaves it untouched and later diffs stay clean. Its behaviour must not change.

CBoxLockScope is the RAII scope around the error box lock. Its comment says it polls for the lock's release every kPollMs (20 ms) while still handling the messages sent to its thread, because the lock has no handle to wait on. The code is correct. Its style is the only thing out of line. The class brace opens on the next line, while elsewhere in the project it stays on the declaration line, and the test helpers OwnerDisablingBoxes and MainThread are being brought into that form as well. The comment after kPollMs also has three spaces before the slashes where the formatter wants one.

I am only moving braces and whitespace. The constructor's body, the deleted copy operations, kPollMs and the m_lock member all stay exactly as they are. I am not touching the lock logic itself. The existing box-lock test still has to pass, and a formatter check should now report nothing for this class.